The commit-flush test builds its points till by hand. It reads the company rules, makes a card lookup and a till service, and looks up card 1001 as an optional value. Every test then has to check that the card was found. Another till test file has its own private helper that does the same job. The two setups can drift apart, and the flush tests carry boilerplate. I want both test files to build a till the same way, as a screen does when it opens, with one shared test helper.

Right now PointsTill in this file chains addCard, setCompany and CompanyRules::read inside the initializer of its rules member. It then builds a CardLookup and a TillService with a Mexican Spanish locale, and stores the result of findCard as a std::optional<CardInfo>. Because the card is optional, storedOnlyOnceOnDisk and aFlushThatFailsIsSaid both start with QVERIFY(till.card). The other till test file has an anonymous-namespace Till struct that already does this job. It takes the fixture, a TillKind, a RulesSeed and an optional locale. Its card() method fails with qFatal when the card is not shown, and it keeps a ReceiptBuilder as well. That file also pins kToday to a fixed date.

I plan to move that Till into the shared test data header, which this file already includes. I'll expose the fixed date as kTillTestDay so the other file can point kToday at it. Then PointsTill holds a Till plus a plain CardInfo taken from till.card(), and award goes through till.service. The comma expression that adds card 1001 before the Till reads the rules still has to run first, so it stays in the Till's first argument. The includes for CardLookup, ReceiptBuilder, TestDatabases and TillService can then go, assuming the shared header pulls them in. That needs a check. I'm not parameterising PointsTill further, because only the points kind and an empty seed are used here.

One behavioural point matters. The lookup date moves from QDate::currentDate() to the fixed test day. I need to confirm card 1001's data is valid on that date. A missing card now aborts through qFatal instead of failing a QVERIFY, which is why the two QVERIFY calls can go. The existing tests should still pin down that synchronous reads as 2 (FULL) and that award behaves as before.